FrameParts should split any frame length correctly, not only the lengths the loop passes today. Near 2^32 ms, rounding up the number of steps wraps around and gives no parts at all. It should always return at least one and at most maxFrameParts parts that add up to ms. The timing constants it relies on should be checked at compile time, so they cannot drift apart unnoticed.

Today FrameParts returns one part when the frame is short. Otherwise it computes the step count as (ms + slowFrameStepMs - 1) / slowFrameStepMs and caps it at maxFrameParts. Adding 15 to an ms near 2^32 wraps the Uint32. From 0xFFFFFFF1 up, the count comes out as zero, so the split that follows produces nothing, or worse. PlayedFrameMs probably never lets such a length through, but the function should still be correct for any input. I round up without adding anything: ms / slowFrameStepMs, plus one when there is a remainder. Widening to 64 bits would also work, but this keeps everything in Uint32.

The cap is only harmless if the constants agree. I add static_asserts that maxFrameParts * slowFrameStepMs reaches stallMs, that stallPlayedAsMs fits in one step, and that slowFrameStepMs does not exceed longestSingleStepMs. The header comment should say that any ms works and that parts grow past 16 ms only beyond the stall limit. A test should cover 0 and lengths around 41, 256 and 2^32. It should check that the parts sum to ms, differ by at most one, number between one and maxFrameParts, and match a 64-bit round-up above 41.